The login window never logs anyone in. Clicking "登陆" (or pressing Enter in the password box) does nothing, so the main window can't be reached. It should check the operator name and password against the operator table, warn about a missing name, an unknown operator, a missing password or a wrong password, and then open the main window with that operator's permissions. The card reader should open at login when the settings ask for it, and close when the program closes. The spreadsheet export also needs to be told which database kind is in use.

Right now `SpeedButton1Click` holds only a comment saying it will check the operator and open the main window later. Start-up in `FormCreate` already opens the connection and calls `bast().SetDBObject(settings.kind())`. The matching call for the spreadsheet exporter is still just a comment. `closeEvent` ends the program but says the card reader will be closed once the card interface is part of the session. The session now exposes `excelIo()`, `card()`, `operatorRow()` and the modal runner, so those gaps can be filled in this file.

For the check itself, I trim the name from `ComboBox1` and stop with "请您输入管理员名称！" if it is empty. Otherwise I open the session's operator row with a select on [管理员] by [名称]. I quote the name through `sqlString` rather than pasting it raw, which is why `data/sqltext.h` gets included. A `db::DbError` is shown with its full text and the login stops. An empty result gives the "不存在拥有该名称的管理员" warning, and I select the combo text so the user can retype. Passwords are stored trimmed elsewhere, so I compare the trimmed `Edit1` text with the trimmed [密码] field. An empty password and a mismatch each get their own warning, with focus back in the password box.

On success I set `OperatorName`, build `TfrmMain` and call `applyPermissions` on it with the same row. I also take `AllowModifyDelete` from [修改删除]. Then I hide the login window and run the main window through `s.modal().exec`. Once that returns, the run is over however the window was left, so I call `terminate()` unless the app has already terminated. I keep the main window as a `unique_ptr` member rather than a local for two reasons: the header can expose it through `mainWindow()`, and it gives a simple guard. If `mainWindow_` is set, a second click does nothing, so there is one login per run. The member is declared after `session_`, so it is destroyed first. I still reset it explicitly in the destructor to make the ordering obvious, because the screens refer to the session.

The card reader opens at the start of the login attempt, before any validation. It is only wanted when the ini key PORT/OPENCARD reads true. An `IniError` while reading that key is reported and the reader is skipped. This case does not set the tried flag, so a later click would read the key again. Once the key says yes, I set `cardReaderTried_` before calling `card().open(s.CardPort)`. That way a failed open shows "读卡机初始化失败！请在系统设置里进行设置！" once and is not retried until the next start. `closeEvent` then calls `card().close()` before terminating. I'm assuming close is harmless on a reader that was never opened; that still needs a look in the card class.

For the exporter I call `excelIo().SetDBOjbect`, with that spelling, passing `pExcelAccess` when the settings kind is `pAccess` and `pExcelMSSQL` for anything else. This sits alongside the existing `bast()` call. Any other database kind would probably also map to MSSQL, so it is worth checking whether more kinds exist. The header needs a forward declaration of `TfrmMain`, the new members and an updated slot comment.

Tests should cover each of the four refusals: the message shown, where focus ends up, and that no main window is created. They should check that a padded password matches a stored one. They should check that a second click after login is ignored. The reader should be tried once when the ini asks for it and not at all when it doesn't, and the failure message should appear only once. Finally, they should confirm that the exporter gets the Access or MSSQL kind to match the settings, and that permissions and `AllowModifyDelete` come from the operator's row.